The lifecycle test that stops an HTTP component while a worker-thread status event is handing work off to the UI thread has a lifetime problem. Its OnStatusChange handler captures loop-local flags by reference. When the stop returns before the handler has finished unwinding on the worker, those flags can go out of scope while the handler still touches them. The test should stay correct however the stop and the handler interleave. It should also check that the handler has fully finished: before the component is destroyed, and after an abort.

Right now each iteration declares `entered`, `acting` and `handedOff` as stack atomics and gives `OnStatusChange` a lambda that captures everything by reference. The handler also passes a by-reference lambda to `SynchronizeCurrentJob`. On the first call it spins until `acting` is set, sleeps 50 ms while the UI thread is inside the stop, and then tries to hand off. After an abort, the loop body can end and its locals die while the worker is still returning from `SynchronizeCurrentJob` or reading `acting`. The next iteration then reuses that stack space. That is a use-after-scope inside the test itself, and it can show up as flaky results or sanitizer reports.

My fix is to move the flags into a heap struct owned by a `shared_ptr`. Both the handler and the inner sync lambda capture that pointer by value, so the worker keeps the state alive for as long as it needs it. I keep local references to `entered` and `handedOff` so the rest of the test body reads almost the same. I considered simply waiting at the end of each iteration instead, but a wait alone does not remove the dangling capture if the wait times out or an assertion returns early. Shared ownership removes the hazard either way.

I also want the test to say something about when the handler finishes. I add a `left` flag and set it from a small RAII guard's destructor, so it flips on every exit path of the first invocation, including when the hand-off is skipped. The guard is placed after the re-entry check, so later calls do not set it.

For the `http_.reset()` case, I expect destruction to have waited for the handler, so `left` should already be true right after the reset. For the abort cases, the handler may still be unwinding, so I only require that `left` eventually becomes true by pumping until it does, after the existing Busy and TransferAborted checks. The `handedOff == 0` expectation after destruction stays as it is.